When a conversion run is interrupted or abandoned, the temporary files it leaves next to the output pictures (the hidden `.vxtmp-` files) cannot be told apart from those of another run still writing into the same folder. Nothing today can clear up after one run without the risk of deleting another run's work in progress. The need is for each run to clean up only what it left behind. Other runs' temporaries, untagged temporaries, files that merely start with a similar name, and finished pictures must all stay.

Right now VxCreateTemporaryBeside always names the file Folder(file) plus "/.vxtmp-XXXXXX" and lets mkostemp fill in the six characters. Every temporary looks the same no matter who made it, so there is nothing to select by. I will let callers pass an optional tag so the name becomes ".vxtmp-<tag>-XXXXXX". An empty tag keeps today's name. SaveToTemporary gets the tag as a defaulted parameter, so existing callers stay as they are. The batch engine passes options_.temporaryTag. I considered recording created paths in memory instead, but that fails when the process dies, and a name-based sweep also works from a later run.

VxRemoveTemporaries reads the folder and unlinks only names that are exactly the prefix plus six characters. The exact-length check matters. Without it, tag "run1" would match ".vxtmp-run1-toolong". The trailing dash in the prefix keeps "run1" from matching "run12". An untagged sweep cannot catch tagged files, since their names are always longer than the prefix plus six characters. A folder that cannot be opened returns 0. The function returns how many files it removed.

The test must pin each of these points. It makes two "run1" temporaries, one "run12", one untagged, a look-alike file with a longer name, and a finished save. Sweeping "run1" should remove exactly 2 files and leave 4. Sweeping a missing folder should return 0. The test file needs the save-path header included.